The library has no record of how often the radio adapter is reset at the application's request, so field diagnostics cannot tell resets the application asked for apart from other trouble such as lost ports or hardware failures. Each application-initiated reset, including the DFU reset, should show up in the library's running health counts.

Today BluegigaCommands::Reset only passes the call to the provider's sdk.Reset through WithProvider. DfuReset goes straight to details::BGCalls::DfuReset. Neither leaves any trace that can be counted. The other health counts (port losses, garbage bytes, commands sent and answered, peer-dropped links) are being wired in at their sources. Application-requested resets are only started from these two entry points, so this file is where resetsApplication gets incremented.

In Reset I put the count inside the WithProvider lambda. A call made before the library is initialized then reaches no SDK and is not counted. DfuReset has no provider guard, so it counts on every call, just before calling BGCalls. Counting in the SDK implementations instead would mix in the resets the library does for its own recovery, and the intent here is to count only application requests. A test should check that one Reset with an initialized provider raises resetsApplication by exactly one, that a Reset before initialization leaves it unchanged, and that DfuReset raises it by one.